When Texmend closes and its settings cannot be written, an error message appears and holds up the closing window. The same can stall the program's restart as administrator. A player can do nothing about a refused write. The settings store should never throw. A failed save should pass silently, and the next start should begin from what was stored before.

ISettingsStore::Save is documented to throw std::exception on failure. TMainForm::FormClose wraps SaveSettings in a try and calls View.ShowError with the message, so a failed write pops up a dialog while the window is closing. Saving also happens just before the program starts again as administrator, and a message there would hold up the new copy. Nothing useful comes of reporting it. The user cannot fix an unwritable registry key or file at that moment, and the old stored values stay in place for the next start. So I am changing the contract itself: Save never throws. That is better than leaving each caller to catch, and it makes the try in FormClose dead code, which I can drop with a note pointing at the contract.

The Qt side's WriteStoredOptions needs a matching note. QSettings only records failure in its status, so it probably already fits. The registry store in platform/UserSettings.h still needs a look to make sure it swallows errors rather than throwing. I am also adding a line to the header comment naming these values as the single definition that each toolkit writes by its own means. A test should check that Save on an unwritable store returns without throwing and that Load afterwards gives back the earlier values.